The cart badge on the wares detail page is not recounted when the cart's lines change, for example after the server's cart is read or an order takes lines out. The badge should recount whenever the cart lines change, so it never shows a stale count.

The wares detail controller holds a badge button, m_goodsCountInCartBtn, and a method updateGoodsCountInCart. Nothing ties that method to changes in the cart's lines. So when lines change somewhere else, such as a server cart read or a submitted order, the badge keeps the old number until some other path refreshes it. The project already has a change-notification facility in app/Changes.h with a CartLines kind. The grid page and the list page have the same stale-badge problem. I will give all three the same fix.

Rather than add more explicit refresh calls at every place that mutates the cart, I'll keep a ChangeWatch member on Changes::Kind::CartLines in the header. In viewDidLoad I'll set its onChange to a lambda that holds a weak pointer to the controller and calls updateGoodsCountInCart only if the page is still alive. The weak pointer keeps the watch from extending the page's lifetime. A test should post CartLines and check the badge count, including after the page is gone.